The import tests need a way to put values into a dBase test file that the table builder never writes, such as a control character (for example byte 0x1A) inside a text field. Without it, we cannot check that damaged office files are refused with a clear message and that every existing table is left as it was.

Today this test-support header can only produce clean files. `writeDbf` drives `engine::TableBuilder`, which encodes proper values. The new refusal tests need raw bytes the builder would not write, for example an INTE value with 0x1A in it, to show the import reports "vezérlőkarakter" and leaves every table unchanged. So I want a helper that overwrites one field of one record directly on disk. The alternative, reusing `engine::Table` with `edit`/`setValue`/`post` as some test cases already do, would probably go through the same encoding, so raw writes are the only dependable route.

To avoid hard-coding offsets, I open the file read-only with `engine::Table` to get the field's width and offset, then work out the position as headerLength + (recno − 1) × recordLength + offset. I close that table before opening the file with QFile, so no two handles are open at once. The bytes are blank-padded, or cut with `leftJustified(width, ' ', true)`, so the write cannot spill into the next field. Any failure in the open, seek or write throws, so a broken fixture does not pass silently. That needs the table.h, QFile and stdexcept includes.